When the editor runs in-process through the application's `Run` entry point, pressing Esc on a modified legend has to behave predictably. The save question should appear. Choosing Cancel must leave the editor open and running. Choosing No must close the window and end `Run` with exit code 0. The per-user record file, written while the editor is up, has to disappear when the editor ends.

Today nothing checks this path. A stray quit, a hang after the answer, or a leftover record would go unnoticed. A leftover record would probably confuse the next start.

The existing host-ending test drives the editor from outside. It checks that a modified legend is closed without asking when the host goes away, and that the legend file on disk is unchanged. What I need now is the opposite situation: the user is present, presses Esc, and answers the question. `CTessarinApp::Run` owns its own event loop, so the question is what ends that loop. It should end when the editor window goes, and for no other reason. Two things could wrongly end it. One is the message box closing, which would count if the application quits when its last window closes. The other is the Esc itself reaching the window before the answer is known. Either would turn Cancel into an exit.

The record file, named by the GUID under the test home, is probably how other processes see that the editor is running. It must exist while the window is up and be gone once `Run` returns. I will check the record inside the first timer, after the loop is running, and again after `Run` comes back.

The test runs in one process, so I set `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` from the run's environment with `qputenv` rather than passing them to a child process. I unset them again at the end, as the earlier test does. I copy `copper_pct.leg` into the home's `legends` folder and point `LUT_PATH` at that folder through `Common.conf`, so the editor has a real legend to open. The test then finds the visible `CTessarinDlg` among the top-level widgets and makes the legend dirty through `Flow().ChangeLegend`. Without that change there is no question to answer.

The sequencing matters. Esc is sent with `sendEvent`, which probably blocks inside the modal question. So the answers are queued with timers beforehand. The answering helper looks at `activeModalWidget` and records " asked" or " not asked" instead of failing outright, so the final string shows exactly which step went wrong. After Cancel, a later timer records whether the dialog is still visible, queues No, and sends Esc again. The expected sequence is "recorded asked runs asked", and `Run` must return 0.

A hang is the failure I most want to catch. If No does not end the loop, `Run` never returns and the test would block forever. A 10-second watchdog therefore prints a reason and calls `_Exit(1)`. Beyond the test, `Run` and the dialog's Esc and close handling probably need adjusting so that Cancel leaves the loop alone, No ends it, and the record is removed on the way out. Those pieces still need a look.